Each D-Bus client of the message server, such as the benchmark-style import tool and the message server tests, declares its own version of the sort-element wire type and registers it by hand. These copies can drift from what the server expects, and each new client has to write the same marshalling code again. The clients should use one shared, public definition of the wire types. Passing an empty sort list to RetrieveMessageLists should keep working without any local type declarations or registration.

This tool opens an anonymous namespace and defines its own SortElement struct, an int property plus a bool ascending. It writes QDBusArgument streaming operators for it, declares it with Q_DECLARE_METATYPE, and in main registers SortElement and QList<SortElement> with qDBusRegisterMetaType. It uses the type only once, to send an empty sort list as the fourth argument of RetrieveMessageLists. The message server test does something similar through a private wiretypes.h and registerMessageServerTypes(). So there are two separate definitions of the same wire format, and both must stay in step with the server's signature.

The shared qmailwiretypes.h header now provides QMailSortElementList and QMailActionDataList. I include it and pass QMailSortElementList() in place of the local list. I can drop the struct, the operators, the metatype declaration and the registration calls. I can also merge the two anonymous namespace blocks, since they were only split to make room for Q_DECLARE_METATYPE. The test file drops registerMessageServerTypes() in the same way, so the shared header probably handles registration on its own, maybe through a static initialiser or on first use. That needs checking. If registration does not happen before QVariant::fromValue is marshalled, the call fails at runtime, not at build time.

The empty list is the edge case. Even an empty array still carries a D-Bus signature, so the element signature has to match what the server expects, probably (ib). The existing import run still covers this. It should get a valid request id back, and listener.ended should report that id within the timeout.